Turbo areas have no sprites loaded, because the code that loads a location's sprites skips them and leaves a comment saying they "come with their objects". New items also never show the pop-up boxes that explain them. Turbo areas should draw with the location, and a newly set item should queue its explanation boxes.

Right now LoadLocationSpecificSprites loads slots 27 and 28 and the dead areas' sprite. For turbo areas it only carries a comment that their sprites come with their objects, and nothing loads them. SetItem has a similar placeholder comment about tutorial boxes where a call belongs. I'll give CAIObject two static functions declared in its header. One loads slots 60 and 61 from the pack that is already open, and one unloads them. CAIGame will call them next to the dead-area load and release, so their lifetime follows the location. I keep them on CAIObject rather than as more CAIGame members, the way racket sprites go through CAIRacket.

For tutorials I'll add a member AddItemTutorials(id), called from SetItem before InitItem. It converts the item box to whole pixels with a shift of 8. Ids above 51 get box 59. Id 51 and ids below 1 get nothing. Ids 1 to 50 get box 2, boxes 3 and 4 when m_palette is 1, and box id+20 when the item's second stats entry is nonzero. The stats lookup is bounds-checked. Tests should cover ids 0, 1, 50, 51 and 52, palette 1, and that slots 60 and 61 are released when the location is cleared.